Base64 encoding is written out several times across the mail code: the IMAP session encodes XOAUTH2 credentials through OpenSSL's EVP_EncodeBlock, SMTP carries its own hand-rolled encoder, and the modified UTF-7 mailbox code has another. These copies can drift apart, and each has to be maintained separately. Every caller should use one shared encoder with identical output.

In the IMAP session, an anonymous-namespace `base64` sizes a string to 4 * ((n + 2) / 3), calls `EVP_EncodeBlock`, and trims the result to the length it returns. Its one use is in `authenticate_xoauth2`: on the first continuation it sends the encoded response followed by CRLF, and on a later continuation, the server's error challenge, it answers with an empty line. That is the only reason this file includes `openssl/evp.h`. SMTP has a table-driven `b64` of its own, and the UTF-7 code has a third loop. I am moving all of them onto a shared `base64_encode` in the util base64 header.

For the IMAP file, that means deleting the local helper, replacing the evp include with the util header, and calling `base64_encode(response)`. The continuation logic stays as it is. The shared encoder must emit standard padded base64 with no line breaks, as EVP_EncodeBlock does, or XOAUTH2 will break. The UTF-7 caller strips the '=' padding and swaps '/' for ',' itself. Tests should pin the empty input and the 1-, 2- and 3-byte remainders, and check that input containing NUL bytes is encoded in full, since SASL PLAIN and XOAUTH2 strings contain ^A or NUL separators.